The test sources do not match the project's formatter. Includes are out of alphabetical order, and some calls run past the column limit. A formatter check or reformat-on-save churns these files. They should read exactly as the formatter would leave them, with no change in behaviour.

In this writer kill test, the two workflow headers, load_picture.h and open_movie.h, sit right after the previews include. They come before replace, shell and support. That breaks the alphabetical include order the formatter enforces. The writeFile call that builds the BMP from seededPixel with seed 2 is one long line, over the column limit. The other test files have long or hand-wrapped calls, lambdas and comment alignment, and the loader test also has a misordered workflow include. So this is a pass over all of them, not one spot fix.

I'll move the workflow includes to the end of the block. I'll break writeFile after its opening parenthesis, the way the formatter does, instead of choosing my own wrapping, so the next run leaves the file alone. Nothing semantic changes: same headers, same arguments, same seed. The existing tests should still pass as before, and a check-mode formatter run should report no differences.